The hydrothermal schedule report breaks on runs with 100 or more intervals. Each table row prints its interval number in a two-digit field, so from interval 100 on the number no longer fits, and the row loses its value or comes out malformed. Input and echo handling are being extended to allow long runs, so the schedule table also has to show three-digit interval numbers. Rows for intervals up to 99 must keep exactly their current layout.

In write_schedule, each row of the results table is written with kRow. That layout starts with 7X,I2, so intervals from 100 on do not fit the I2 field. With the usual Fortran-style formatted output, that field would come out as asterisks, and the report would be useless for long runs. Intervals are becoming able to go past seven durations and far beyond, and the echo and Givens trace files are getting the same wide-field handling. So this table needs it too.

I would rather not widen kRow for every row, because that would shift the columns of every existing report. A second layout, kWideRow, uses 6X,I3 and keeps every other edit descriptor the same. The three-digit number takes the blank before its field, and the row stays the same total width under the header. I choose between the two layouts per row with j <= 99, so the switch happens exactly at interval 100. The number of intervals is capped by kMaxIntervals. I still need to check whether that cap can reach 1000, because then I3 would overflow in the same way. A test should run a case with more than 99 intervals. It should check that rows 1 to 99 match the old output byte for byte, and that rows 100 and above show the full number with the other columns still aligned.